Today a render writes the plug-in's raw output. The file is delayed by the plug-in's latency, and a mono input comes out as a stereo file. Removing the delay currently needs --compensate. Users expect the output to line up with the input, sample for sample, by default: latency removed, tail played out, same length, and a mono file staying mono (the plug-in's left output). Anyone who still wants the raw delayed output needs a way to ask for it, and scripts that pass --compensate must keep working. The help text and the report should describe the new behaviour.

Right now compensateLatency defaults to false in RenderOptions, and --compensate sets it to true. So the plain run writes output delayed by the plug-in's latency. The usage text offers --compensate as the way to remove the latency while keeping the length. It also says a mono input "is played on both channels", and the report labels the output as stereo in every case. For a pass-through plug-in with one sample of latency, that means the file is the input shifted by one sample. Nobody expects that from a rendering tool, so I want alignment to be the default.

I could simply flip the default and leave --compensate as the only switch, but then nothing lets a user get the raw output back. So I add --keep-latency, which sets compensateLatency to false. --compensate stays in the longOptions table and is still parsed, setting the flag to true again, so existing command lines don't break. The new name also has to go into longOptions, since that table is probably used to suggest near matches for mistyped options. In the usage text, --keep-latency replaces the --compensate line and notes that --compensate is the default and still accepted. The top paragraph gets two additions: output sample n belongs to input sample n, and a mono input is written as mono from the plug-in's left output.

Other parts follow along. The default flips in RenderOptions. AudioWriter gets the source's channel count. The over-full-scale count ignores the right channel for mono, since that channel is no longer written. The report prints "mono, the left output", and the latency wording becomes "removed: output aligned with input" or "kept: output delayed by it". The JSON output gains a channels field. What happens when the last option given wins between --compensate and --keep-latency is just parse order.

Tests should pin down a clear-cut pass-through case (clip and warm off, one sample of latency). By default and with --compensate, the output must equal the input exactly with the same frame count. With --keep-latency, it must be one zero frame followed by the input without its last frame, keeping the input's length. Mono must stay mono, in AIFF as well as WAV. Single-frame inputs, including --block 1, must still come out at one frame. The latency line and the channel label in the report must match each case.